When no screen reader is running and a drop-down list's entry is chosen from code before the list has ever dropped down, a screen reader that starts later should still find that chosen entry marked in the list's view. Nothing should change for users without a screen reader: the list should stay as cheap to set up as it is now.

Right now `DropDownList::entryChanged` marks the chosen row in the view's selection model on every `currentIndexChanged`. It moves only the mark and not the view's current index, so screen readers don't think the closed view has focus. The related work skips that marking when no screen reader is active and the drop-down popup frame hasn't been built yet. The reason is that there is nothing to mark before the frame exists. That leaves a gap: a screen reader that starts afterwards would find no mark.

I'll move the marking into a separate `markEntry`. It runs from `entryChanged` when the drop-down is built or accessibility is active. I'll also register the list as a `QAccessible` activation observer, added in the constructor and removed in a new destructor, so that `accessibilityActiveChanged(true)` marks `currentIndex()`. Re-marking from `showPopup` alone wouldn't help, because a screen reader can query the closed list.

The test is ControlsTest's new ListChosenBeforeAScreenReaderStartsHasItsEntryMarkedWhenOneStarts. It adds three entries, asserts accessibility is off, selects index 2, and turns accessibility on. It then checks that exactly row 2 is selected, and it turns accessibility off again so later tests aren't affected.